The contact sheet works from each slot's full decoded picture, so checking a theme holds every picture in memory, even ones far over their limits. A proof sheet also has no title telling what theme it shows. Technicians also want to see two themes slot by slot, side by side, with their names on the sheet. This should be possible without decoding more than a cell can show.

Today drawSlotCell scales finding.picture down into the cell, and sizeLine reads H × W from that same picture. SlotFinding carries the full decoded image, and drawContactSheet takes only the findings. Verification is moving to keep only a thumbnail plus the declared dimensions. So this header has to tell verification how large a thumbnail a cell needs. Nothing else should decide that, because the cell layout alone knows its picture area. I expose thumbnailBox() on SheetGeometry, computed from the same picture-area logic drawSlotCell uses. That way the box and the drawn area cannot drift apart. I am not choosing a fixed thumbnail size in verification, because the two terminal models' cells differ.

drawContactSheet gains a title parameter, so every caller has to pass one. Those callers still need a look. I also add drawComparisonSheet, which takes the model, a list of SlotPair (A left, B right), a title and the two side names. It reuses drawSlotCell for each half. That needs <utility> for std::pair. A slot with no thumbnail still gets the red cross. Tests should pin down two things: the thumbnailBox size against the cell's picture area, and that H × W comes from dimensions even when there is no thumbnail.